The unit tests for the ping-style network diagnostic sit under a fixture named after the class plus "Test", which gives the doubled name NetCableTestTest. Because every diagnostic class already ends in "Test", its fixture reads like a stutter, and in test output it is hard to tell a fixture from the diagnostic it exercises. The wanted outcome is a fixture name that says which check is being verified and matches the name the catalog shows. It should fit the naming used for the sibling diagnostic fixtures. Every test case keeps its current behaviour.

Today this file defines a fixture class, NetCableTestTest, derived from ::testing::Test. Its SetUp resets the shared `script` that ScriptedEngine answers from, and it holds a NetworkDevice named "eth0". Every case in the file is a TEST_F on that fixture. The cases cover target selection and validation before any echo, the detail text for an invalid target, unanswered echoes, the timeout, reply-time output, the catalog entry and its DHCP/gateway/DNS fallback, and how copies and factory instances keep the timeout. Each case builds a NetCableTest directly against `device`.

The trouble is only in naming. The gtest habit of "class under test + Test" collides with a product where the diagnostics themselves are called tests, so the result is NetCableTestTest. The same stutter shows up across the suite in NetFileTransferTestTest, MACaddrVerifyTestTest, NICFirmwareTestTest, NICSpeedTestTest, and a generic TestRunTest. The plan is to name fixtures after the check they verify and end them with a single "Test". Here that gives PingCheckTest. It follows the catalog entry, which the existing case expects to be named "pingTest", and not the older class name, which talks about a cable. It matches FileTransferCheckTest, MacProgrammedCheckTest, FirmwareCheckTest, SpeedCheckTest and CheckRunTest in the sibling files.

I could rename the production class instead, but I am leaving it alone. NetCableTest is used throughout the tests here and probably elsewhere in the project. The catalog name "pingTest" and similar persisted identifiers are asserted by tests and are likely read by other components. Changing them would be a behaviour change, not a cleanup. So only the fixture identifier moves, and every body stays as it is. That includes the construction of NetCableTest and the expectation on the "pingTest" name.

The change in this file is mechanical. I rename the class declaration and the first argument of every TEST_F. The case names already read well after the new prefix, so they stay. ScriptedEngine, Script, the Request helper and RunExpectingError are untouched, apart from being fixture members where they already are. I need to make sure no TEST_F still refers to the old fixture name, or compilation fails at that point. Any ctest labels, CI filters or scripts that match on "NetCableTestTest." probably need updating and still need a look. The sibling renames are in other files. The shared network test header also gains a peer-link fixture, but that is separate from this file.

There are few edge cases. gtest needs the fixture name to be unique within the binary, so PingCheckTest must not clash with anything else linked into the same test executable; I should check that. The fully qualified test names in reports change, so any history that is keyed by test name restarts under the new names.

No new assertions are needed, because behaviour does not change. The existing cases are the check. They should compile and pass as before under the new fixture name. That includes the output of reply times with their summary, the "IP Address:  " detail for an invalid or missing target, and the catalog entry parameters. If any of them behaves differently after a pure rename, something other than the name has changed by mistake.